The socket layer makes more system calls than it needs to on the hot path. A block is often a header plus separate byte arrays, and today those parts have to be copied into one buffer before sending. Every read also polls for readiness before calling recv, and then reads only what has arrived. The goal is to send such a multi-part message as one stream, normally in a single call, and to receive a fixed-size message with as few calls as possible. Deadlines must keep working exactly: a read ends no later than its deadline, and a later, longer deadline still gets its full time.

Right now sendAll takes one contiguous buffer and loops on ::send with MSG_NOSIGNAL, moving a pointer forward after each partial write. A caller with a header and several payload arrays has to concatenate them first. receiveExact is two calls per chunk. First waitFor(fd_, POLLIN, deadline) blocks until data is ready or the deadline passes, and then a plain recv returns whatever is buffered. A large block that comes in pieces therefore costs a poll and a recv for each piece.

For sending, I'll add an overload that takes a span of ConstBuffer pieces and writes them with sendmsg over an iovec array. The single-buffer sendAll becomes a one-piece call to it. I'll cap the array at 16 vectors and fill it in batches, so a caller can pass any number of pieces without a heap allocation. Empty pieces never enter the array. After each sendmsg I drop the vectors that went out in full and move the first partial one forward by the remaining byte count. When every vector in a batch is done, I reset first and count to zero and refill from the next piece. The loop ends when first equals count after a refill. EINTR retries, EPIPE and ECONNRESET map to Closed, and anything else maps to Failed, the same as now.

For receiving, the poll is what I want to remove. I'll block in recv itself with MSG_WAITALL, so the kernel fills the whole request in one call where it can, and let SO_RCVTIMEO enforce the deadline. A setsockopt before every read would just swap the poll for a different syscall. So I'll cache the timeout now set on the socket in receiveTimeout_ and round the wanted value coarsely: above a second, floor to whole 100 ms steps; below a second, ceil to the millisecond. Repeated calls with fresh deadlines of the same length then usually find the option already correct. Flooring above a second keeps the read inside the deadline. The ceil below a second can overshoot by less than a millisecond, which I accept.

The rule for rewriting the option matters. I rewrite it when none is set yet, or when the wanted time is shorter than the current one, because the read would otherwise outlive the deadline. I also rewrite it when the wanted time is more than twice the current one. A timeout that is too short only makes recv return EAGAIN early and loop, but after a 30 ms deadline a 10 s read would wake up about every 30 ms for nothing. On EAGAIN or EWOULDBLOCK the loop calls limitReceiveWait again. That returns false once the deadline has passed, which becomes TimedOut. If MSG_WAITALL returns a partial count because of the timeout, the existing pointer advance handles it.

The SO_RCVTIMEO value belongs to the file descriptor, so the move constructor and move assignment must carry receiveTimeout_ with fd_. If they don't, the moved-to socket's cache disagrees with the kernel. The header needs the ConstBuffer type, the span overload, the private limitReceiveWait, the cached member, and <span>. The source needs <sys/uio.h>. Callers that build blocks from pieces probably change too: a WireWriter that exposes pieces() and a sendBlock overload that uses them.

Tests should pin down two things. First, more than 16 pieces, including empty ones and one piece larger than the socket buffers (3 MiB), must arrive in order as one stream, with the receiver reading concurrently so the sender's partial writes are exercised. Second, after a 30 ms read times out, a read with a 10 s deadline must wait through a 300 ms gap and get its byte rather than give up early. Then a short 30 ms deadline must still time out, which shows the timeout is lowered again after the long read.